GameState is one flat bag of fields: stage number, scene, tick counters, switches and record data all sit side by side. That makes it hard to see which state belongs together. The fields should be grouped by concern so readers can tell what each part of the game owns. Every user of those fields, including the title screen, has to follow the new layout.

The title screen's layer drawing reads g.StageNo directly off GameState. It draws a "1" in the hundreds slot when the stage is 100, a tens digit when the stage is above 9, and always the units digit. GameState is being regrouped into sub-structs, and the stage number now lives under flow, next to Scene. Ticks like GlowTick, ClearTick and RetireTick go under pace, SoundOn and AltColors under switches, the record fields under record, and FormActive under lifecycle. So this reader has to use g.flow.StageNo. The digit logic stays exactly as it is: same thresholds, same modulo arithmetic, same positions.

Forwarding accessors on GameState would avoid touching every caller. But then there would be two spellings of each field, and the grouping would be hidden again. So I update each use in place: floor rendering, board glow, key handling, the undo benchmark and the render tests. The existing title and render tests should still pass unchanged in behaviour, once they write to the new member paths. In particular, the stage-number digits should still come out right for 1, 10 and 100.